The host-services interface that tasks, the protocol object and the command line depend on still requires file dialogs, the print dialog and detached command starts. Only the window's pages ever use these. Every non-GUI host, such as the CLI host and the idle-forwarding double, has to stub them out. Split those page-only needs away so those hosts stop carrying them.

Today IHostServices declares GetOpenFileName, GetSaveFileName, RunPrintDialog and StartDetached as pure virtuals next to message boxes, pauses and progress. So CCliHost has to implement them: it returns canned open and save answers, no canvas, and false for StartDetached. The forwarding double in another file returns empty values. Only the property pages call these, through Host(), for example the firmware page's two choose-file handlers. I am moving those four calls into their own interface in seams/page_services.h, reached through a new PageContext member and a Pages() accessor. QtHostServices and FakeHost implement both interfaces, so one object can fill both context slots. I prefer that to giving the existing methods default bodies, which would hide a missing GUI implementation.

In this file, only the two dialog calls move to Pages(). Host() stays wherever the pages still use messages or the wait cursor. The page stays thin. Tests should check that scripted open-file answers reach m_printerPath and m_laminatorPath through the page seam, and that a cancel leaves both paths unchanged.